The plain-write benchmark's durable sequence stops after unlinking the journal, without making that removal durable. The anchor should cover the full sequence that real saving needs, including syncing the folder after the journal is removed. Otherwise the measured floor understates the true cost.

In BM_SameTablesWrittenPlainly, each iteration writes every table's new copy beside it and puts it on the disk. It then writes a journal naming them, puts that on the disk and renames it in, and syncs the folder. Next it renames the tables in and syncs the folder again. Last it unlinks the journal and stops there. The unlink is only a directory change, so until the folder is synced it can be lost on a crash. The old tables' copies may only be dropped once the journal's removal is durable, so the real protocol needs one more folder sync. The anchor should pay for that sync too.

The fix is to call the existing syncFolder after the unlink and leave the rest of the loop alone. I will also note the reason there in a short comment, so nobody trims the call later as redundant. The file's header comment describing the sequence should then end with the folder being synced. Items processed stay at kSaleRows per iteration. Nothing about correctness changes. A check would simply see one more directory fsync per iteration, and slightly higher timings.